The fuzz harnesses, such as the RJGT102 I2C and Tessel SAR ones, each carry their own identical copy of the invariant-failure helpers. These are the code that prints the message and kb::violations() and then aborts. I want one shared definition so the failure output stays consistent and is fixed in a single place.

Right now this harness defines `fail` and `check` in its anonymous namespace. `fail` prints "invariant broken: <what>" to stderr, follows it with every entry from `kb::violations()` as a "  violation:" line, and calls `std::abort()`. `check` calls `fail` when its condition is false. The SAR harness has a byte-for-byte copy, and probably other harnesses do too. That duplication is the whole problem: any change to the report format or to the abort behaviour has to be repeated in each file.

I'll move the helpers into a shared header, "invariant.h", under a `fuzz` namespace. Each harness then pulls in `check` with `using fuzz::check;`. That way the existing `check(cond, "...")` call sites stay as they are, and I don't have to qualify every call. `<cstdio>` and `<cstdlib>` were only needed for the helpers, so they can be dropped here, but I still need to confirm nothing else in the file uses them. The shared version has to keep the same output text and the same abort. A test should confirm that a broken check still prints the message and the violations and then aborts.